The sorva, laryne and biv plugins each hand-write the same pair of offline (AudioSuite) and real-time (RTAS) process classes: a nothrow Create factory, a ProcessAudio that renders offline in chunks, and a RenderAudio that processes in chunks. This copy-paste has to be kept in step by hand across the plugins. Each plugin's two forms should instead be declared once in a shared way, with the rendering behaviour unchanged.

Right now CVSorvaProcessAS and CVSorvaProcessRTAS each inherit from CVSorvaProcess plus CEffectProcessAS or CEffectProcessRTAS. Each defines its own static Create returning new (std::nothrow), and its own render: ProcessAudio calls RenderOfflineInChunks(*this, GetEngine(), bypassed, blockSize), and RenderAudio calls ProcessInChunks with the stereo flags taken from GetNumInputChannels() == 2 and GetNumOutputChannels() == 2. CVMorphProcess and CVDoublerProcess carry nearly the same bodies. Only the class names differ. That duplication is the problem. I am moving it into CRTP templates, OfflineProcessForm and RealTimeProcessForm, in toolkit/host/process_forms.h. Each form class except CVDoublerProcessAS then becomes an empty derivation. I pass the derived type so the template's Create can construct the right class. Each header declares the two instantiations extern, and each .cpp explicitly instantiates them at file scope after the namespace closes. That keeps the template bodies compiled once per plugin rather than in every includer, and it lets this file drop <new> and process_renders.h.

There are a few edge cases. The sorva note that an 'MSRT' block's input array holds only one valid channel has to survive somewhere, probably in the shared header, because the real-time template now carries that call. CVDoublerProcessAS still overrides GetLatency, so the template must leave that virtual open. A test should confirm that Create still returns null when memory runs out, and that offline and real-time output is unchanged for mono and stereo channel counts, including the bypassed offline path.